Extracting deflated entries from archives is slower than it needs to be. Every compressed entry is inflated through zlib in small fixed-size chunks, with a checksum update and a sink call per chunk, even when the entry is small enough to decode in a single step. For archives full of small and medium files this per-chunk overhead dominates. Make extraction of ordinary deflated entries faster. Keep the current behaviour for damaged, oversized or mismatched entries: the same errors must still be reported, and the sink must never see bytes from an entry that turns out to be bad.

Today CopyEntryData opens the current entry in raw mode with unzOpenCurrentFile2 and builds an Output. It then either copies stored bytes or runs Inflate, which works through zlib in kBuffer-sized pieces. Output counts the bytes, rejects any excess over entry.size, keeps a running zlib crc32, and forwards each piece to the sink. Because the read is raw, Output's final check is the only CRC verdict. The design is sound, but for a typical deflated entry it means many small inflate calls and many sink calls.

The faster route for entries below a size cap is to read the whole compressed stream into memory and decode it in one call with libdeflate. libdeflate needs the full input and an output buffer of known size, and the headers already give both sizes. I will use libdeflate_deflate_decompress_ex with an output buffer of entry.size + 1 bytes. The spare byte lets me tell a stream that runs longer than declared apart from one that fits exactly. I then require usedIn to equal compressedSize, made to equal entry.size, and the CRC of the output to match entry.crc. Only if all of that holds do any bytes go to the sink, in kSinkPiece chunks so a downstream writer never gets one huge call. If any check fails, nothing has been sent. I close the entry, reopen it, and run the existing streaming path from the start. That path already produces the precise damage messages, so I don't have to duplicate that logic for the fast path. Once a piece has reached the sink, the sink's verdict is returned as is, and a nonzero status stops the loop.

Allocating a decompressor and buffers for every entry would eat much of the gain. So callers will pass an EntryScratch that holds reusable in and out vectors and creates the libdeflate decompressor lazily, freeing it in its destructor. A null decompressor simply means falling back to streaming. I also want a named EntrySink type in place of the repeated std::function signature. Both belong in the header, along with kWholeEntryCap. Every caller of CopyEntryData has to change to supply a scratch, and those call sites still need a look. The build also has to link libdeflate.

On edge cases: empty deflated entries with no stream keep taking the stored path, so the fast path is skipped when noStream is true. Stored entries never take it. The size guard is entry.size < kWholeEntryCap, which keeps the +1 from overflowing, and compressedSize <= kWholeEntryCap. ReadWhole caps each unzReadCurrentFile request at INT_MAX, because the count comes back as an int. It fails on any zero or negative return, and a short archive then falls back to streaming. The scratch buffers only grow, so I compare against the needed size rather than assuming they are already big enough.

Output should also use libdeflate_crc32, seeded with 0, for consistency. zlib's crc32 starts from crc32(0, Z_NULL, 0), which is also 0, so the values match.

Tests should pin down several things. A normal deflated entry must arrive byte-identical, split into pieces no larger than kSinkPiece. A wrong CRC, a stream that is too long, a stream that is too short, and truncated compressed data must each still produce the same damage outcome as before, with the sink receiving nothing for the CRC case on the fast path. An error returned by the sink must propagate. Entries above the cap, empty deflated entries, and stored entries must behave as they did. Reusing one scratch across several entries of different sizes must give correct results.